The about box copies each widget from its layout into its own public pointer fields (Panel1, ProductName, Version, OKButton), and every new control means another copy. Those fields have to be kept in step with the layout by hand, and drift between them is easy to miss. The dialog should hold its layout once and expose the controls by their layout names, matching the other dialogs being converted the same way.

Today TABOUT's constructor builds a local Ui::AboutForm, runs setupUi, copies four widget pointers into public members, and lets the Ui object go out of scope. The widgets are parented to the dialog, so they stay alive, but the members are a hand-kept mirror of the layout. I will make the Ui object a member held in a std::unique_ptr and built in the initializer list. The header can then forward-declare Ui::AboutForm, and callers reach the controls through an accessor returning the form by reference. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in this file, after the generated Ui header is included. Otherwise unique_ptr's deleter will not compile. The other dialogs, TDISPUPDATE and TProtocol, are getting the same treatment.

The OK connection now goes through ui_->OKButton. The window flags stay as they are; I only reword the comment to say that Close is the one button the system menu shows. Any caller that used Panel1, ProductName, Version or OKButton probably needs a look so it goes through the accessor instead. A test should build the dialog, click OKButton through the accessor, and check that the dialog is accepted. It should also destroy the dialog cleanly.